When the day programme stream ends or fails, MusicVm waits before watching it again, doubling the pause each time up to a ceiling and resetting it when an update arrives. That bookkeeping is written out by hand. It should use the shared backoff helper so the retry behaviour is consistent and easier to trust.

Right now MusicVm keeps rewatchDelay_ as a plain Duration that starts at kFirstRewatch. In rewatchLater it reads the current pause and then sets the stored value to the smaller of double the pause and kLongestRewatch. In onUpdate, a live update cancels any pending timer and puts the delay back to kFirstRewatch. The logic works, but the doubling, the cap and the reset are spread across two functions, and the same pattern is probably wanted elsewhere. I will replace the field with a Backoff built from kFirstRewatch and kLongestRewatch, taken from base/async/backoff.h. rewatchLater calls next() and onUpdate calls reset().

I still need to check that Backoff::next() returns the current delay first and only then advances, so the first pause stays kFirstRewatch. The growth also has to be doubling, clamped to the maximum and never above it. The early returns in rewatchLater, for a disposed VM, a stale generation, a missing venue or an already active timer, must not consume a step. They return before next() is called, so they don't. A test should pin down the sequence of pauses across repeated ends: the first, doubling, then holding at kLongestRewatch. It should also check that a successful update brings the next pause back to kFirstRewatch.